The deleted-folder sweep trusts the BPB's cluster count more than it should. A FAT32 BPB that claims 2^28 clusters on a 1 MiB image makes the sweep allocate a visited map of hundreds of megabytes. A FAT16 BPB that claims far more clusters than its 16-bit entries can name sizes the map far beyond what the image holds. The sweep also runs past the last nameable cluster, where lookups wrap onto low clusters and the aliases get tried as folders. The map and the sweep should cover only clusters that really exist and can be named.

Right now sweep_limit already cuts cluster_limit to the clusters that start inside the source. A BPB claiming 2^28 clusters on a 1 MiB image therefore does not make the sweep walk hours of failed reads. The visited map ignores that cut. It is sized by visited_map_size(const CDriveRecord&), which works from the FAT's byte size: fat_bytes / 4 + 42 entries, or 0 when cluster_limit exceeds that or 0xFFFFFFFF. With sectors_per_fat at 2^21 that is about 2^28 bytes for an image of one mebibyte. On FAT16 a similar claim gives a 64 KiB map for a volume that really holds 66 clusters.

The second problem is FAT12/16 specific. The folder walk never takes a cluster above max_cluster, but sweep_limit only stops at cluster_limit and the source's end. The FAT lookups mask a cluster number to the entry's width. On a FAT16 BPB claiming 65,600 clusters, the sweep reaches cluster 0x10005 and reads its entry as cluster 5's. count_free_clusters counts those aliases in the progress range, and the sweep tries each alias as a folder for nothing. The sweep should end after max_cluster on FAT12/16, as the walk does. FAT32 is left as it is, since its entries are wide enough that this masking is not the issue.

I'll fix both from one place. In sweep_limit I start from cluster_limit and, when the drive is not FAT32, clamp it to max_cluster + 1. Then I apply the existing source-size cut, including the early returns for a missing source, a zero geometry, and a source that ends before first_data_sector. For the map I add a visited_map_size overload taking the FatVolume. It keeps the drive rule's 0 meaning "do not sweep" and otherwise takes the smaller of the rule and sweep_limit. I could instead fold the source size into the CDriveRecord rule, but that record knows nothing of the source. Callers that only have the drive would also lose the capacity answer the Fat32CapacityRule test checks. The sweep only marks and tests clusters below its limit, so a map cut there loses nothing.

Other code has to follow. sweep_limit sits in an anonymous namespace, so I close the namespace around it and declare it and the new overload in the header, which lets tests call them. Wherever the visited map is allocated, probably prepare_sweep, it still needs a look. It has to switch to the volume overload, or the tests will still see the old size.

For edge cases, a source shorter than first_data_sector still yields at most 2 under the clamped limit. A 0 from the drive rule must stay 0 rather than becoming the sweep limit.

The tests should pin down two things. First, for a FAT32 BPB claiming 2^28 clusters on a 1 MiB image and a FAT16 one claiming 2^24, after the first scan and prepare_sweep the map should hold at least 2 entries, no more than the source's sector count, and exactly sweep_limit. Second, I'll build a FAT16 volume of 0x10000 + 64 clusters with a live KEEP.TXT at cluster 5 and a lost folder at cluster 20, plus a copy of that folder at 0x10014, cluster 20's alias. sweep_limit should equal max_cluster + 1 and count_free_clusters should be max_cluster - 3. The sweep should end normally with a single recovered folder named "20".